Dropping an Internet shortcut on the window reads the whole file on the window's thread. If the ".url" path is a FIFO, or a link to one, the window hangs. If it links to /dev/zero, the read never ends. Shortcut reading should accept only regular files and read only a bounded start of the file. It should give an empty URL otherwise, so a bad drop cannot freeze the program.

Today TIniFile::Load checks that the path exists, opens it with QFile and calls readAll. QFile opens anything. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. ReadInternetShortcutUrl goes through that path for every dropped shortcut. A QFileInfo check before the QFile open is not enough, because something can be swapped in between the check and the open. So I will stat the path (links followed) and require S_ISREG. I then open with O_NONBLOCK, fstat the descriptor again, and read in chunks up to a byte cap. Load gains a maxBytes parameter that defaults to the qint64 maximum, so other callers keep reading the whole file. Shortcuts pass a 64 KiB MaxShortcutBytes, declared in the header.

There is an edge case when the cap is hit. The last line may be cut short, and a partial "URL=" line would produce a wrong address. When the data fills the cap exactly, I truncate after the last newline. That also drops the last line of a complete file that is exactly maxBytes long and ends without a newline, which is acceptable for a shortcut. The Load comment must now say it returns false for a file that is not regular. The test should create a FIFO with a writer thread, a link to that FIFO, a link to /dev/zero, a file whose URL line ends past the cap, and a link to a plain shortcut. Only the plain link should yield its URL. The loop should stop at the first failure, so that a hang does not take the whole suite down.